The HUD drawing code can overflow signed 32-bit arithmetic when a number or its minus sign is placed at the edges of the int32 range. For example, a negative number drawn at a y near INT32_MAX overflows while working out where the minus sign goes, and the sanitizer stops the program. Extreme positions should wrap the way 32-bit unsigned arithmetic does and still draw, with no undefined behaviour. As a cleanup, the blend factors should come from the rasterizer's own names instead of a local HUD table.

When the number is negative, DrawNumber draws the minus sign as two boxes. Their positions come from aX - 10, aY + 10, aX - 7 and aY + 13, all done in signed int. If aX is INT32_MIN or aY is INT32_MAX, these sums overflow, which is undefined, and the sanitizer aborts. The fix is a small helper in hud_quads, next to ScreenSum. It does the addition as uint32_t and casts the result back to int32_t, so the value wraps in a defined way and the function signatures stay the same. Clamping would also avoid the overflow, but it would move the sign to a different place, whereas wrapping matches plain 32-bit addition. I also relax the ScreenSum comment, dropping the "exact" wording.

The blend calls should use r::kSourceAlpha and r::kOneMinusSourceAlpha directly, and hud_icon_table.h stops being included in the files that needed it only for those constants. The same swap applies in hud_box, hud_quads and the sprite lookup. A test should draw a negative number at INT32_MIN/INT32_MAX positions and expect its 12 vertices. It should also cover icons and a box at extreme places and sizes, each emitting 4 vertices without tripping the sanitizer.